The helper that photographs a modal window and then closes it with a given answer can only be used inside its own source file. Other screenshot code needs to capture modal dialogs the same way, with the same show delay and ten-second give-up, without copying it.

Today `grabModal` lives in an anonymous namespace. It runs `open`, which shows a modal window. From inside that modal loop it photographs the window once it has been on screen for `kShownFor` (500 ms) and closes it with `answer`. If nothing can be photographed, it gives up after `kGiveUpAfter` (10000 ms). Because of the anonymous namespace, only this file's callers, such as `grabSaveQuestion`, can use it. I could copy the loop into the other places that need it, but the timing and polling logic would then drift apart, so I'd rather make this one function reachable.

I take it out of the unnamed namespace so it has external linkage, next to `save`. It then needs a declaration in a shared header, and I'll check that. The part of the comment about `open` showing a modal window and waiting in its loop belongs with that declaration, so the definition keeps only the timing notes. I also need to check that no other file defines a function with the same signature, or the link will collide. The behaviour and the constants stay as they are. A test should call it from another file with a modal dialog and check that a picture is saved. It should also check that a dialog that never shows still returns within the timeout.